The year graph's series labels are stored as escaped CP932 byte strings, with the readable Japanese only in comments. That is hard to read and easy to get wrong. The texts should be written as readable Japanese in the source while still reaching the chart as the same Shift-JIS bytes.

In YearGraphPage::fill I assign txt::analysis::kYearEnergyName and kYearDemandName to the series names, and txt::graph::kUnitKW to the demand unit. These work now because each constant is a plain char array. The graph texts, and probably the analysis texts too, are becoming UTF-8 literals that are converted to Shift-JIS at compile time. They will be objects rather than arrays, so they probably no longer convert on their own to whatever type ChartSeries::name and ChartSeries::unit hold. I still need to check what those field types are.

I will convert explicitly with .str() at each assignment. The graph-page code uses .c_str() in most places where it needs a const char*, but passes kReversePowerName and kUnitA without it. I could give the text type an implicit conversion instead, but I would rather make each conversion point visible. The "[kWh]" literal can stay as it is, because ASCII bytes are the same in Shift-JIS. A test should check that the year chart's energy and demand names are byte-for-byte the old CP932 strings, and that the demand unit is still "[kW]".